When writing to a file stream fails partway, for example on a full disk, a lost network share, a quota, or a file opened only for reading, the user gets a bare "Stream write error" with no hint of why. Resizing a file already reports the system's reason after the text. Writes through a file should do the same: "Stream write error: " followed by the system's message, such as "No space left on device". Streams that cannot know a cause, like memory or codec streams that simply refuse bytes, should keep the plain message. Without the cause, users cannot fix the problem.

Today WriteBuffer calls Write and, if fewer bytes than asked come back, throws EWriteError("Stream write error") directly. TFileStream::Write goes through TransferAll, which loops over ::write, retries on EINTR and stops when the call returns zero or a negative value. The errno from that failing call is thrown away, so by the time WriteBuffer sees the short count the reason is gone. SetSize, by contrast, already formats "Stream write error: %s" with SysErrorMessage(errno) right after ftruncate fails.

The base stream cannot know why a subclass's Write came up short. So I'll give TStream a protected virtual RaiseWriteError, marked [[noreturn]], that throws the plain text. WriteBuffer calls it on a short write. TFileStream overrides it. For that, TransferAll has to report the error: it takes an int& Error, resets it to 0 at the start, and stores errno when n < 0 and the call was not interrupted. Write passes a new member, FWriteError, so the errno of the last write survives until WriteBuffer asks. Read passes a throwaway local. The override throws the detailed text when FWriteError is nonzero and otherwise falls back to the base. A short write that ends on a zero return has no errno to give. I considered reading errno inside WriteBuffer, but other calls may clobber it in between, and non-file streams never set it, so they could report a stale reason. Throwing from inside Write was also an option, but Write's contract is to return a count, and callers such as CopyFrom probably rely on that.

I'll share the message format with SetSize through a small WriteErrorText helper, so both say exactly "Stream write error: <reason>". Because Error resets on every call, a successful write after a failed one clears the stored reason. The header needs the protected virtual, the override, and the FWriteError member, documented as the errno of the last short write.

Tests should pin down the exact texts. Writing to /dev/full opened read-write should give "Stream write error: No space left on device", and writing to a file opened read-only should give "Stream write error: Bad file descriptor". A case should be skipped with a failure note if its file is missing. A memory stream whose Write returns 0 must still give just "Stream write error".